Parse errors report the wrong line when a document ends its lines with a lone CR. XML treats a lone CR as a line end, just like LF and CR LF, but today those lines are not counted. The error then points at a line the user cannot find. The count must also stay right where CR and LF meet at the edge of a parser piece.

Separately, a document whose last character is cut short after the root element is accepted silently. Examples are half a UTF-16 unit, an unpaired high surrogate, or a lone Shift_JIS lead byte. Such a document should be refused with the line where it ends.

In the reader, xmlParseChunk gets the raw bytes piece by piece, and the error position comes from the context's input line and column. libxml2 counts only LFs. So in a document like "<a>\r<b>\r</a>\r" the mismatched end tag is reported on line 1, not line 3. The fix is to turn each lone CR into an LF before handing a piece over. XML normalises line ends anyway, so this is the same text to XML, and only the line numbers change.

Before touching the bytes, I need a few guards. The rewrite is only done where byte 13 is always a CR. That rules out UTF-16, UTF-32 and EBCDIC, which I detect from the first four bytes. Whether a CR is lone has to be judged against the whole buffer, not the piece. Otherwise a CR ending one piece, with its LF starting the next, would be doubled into two lines. The error position should also come from the document's own context rather than an entity's input, since an entity's text has lines of its own.

For the second problem, a trailing cut character stays unconverted in the raw input buffer, and libxml2 reports nothing about it. Leftover raw bytes at the end therefore have to count as a failure.

The test's Case struct needs std::string Bytes so I can build long inputs by concatenation. The line-ending cases need to pin down several things:
- a plain lone-CR document, expecting line 3 column 5;
- a mix of CR, CR LF and CR, expecting line 5 column 5;
- two cases padded with 65532 'x' after "<a>". These probably place the CR right at the end of the first piece. "\r\n" there must count as one line (line 3) and "\r\r" as two (line 4).

For cut characters, I build a UTF-16LE document with a BOM from "<r><c>1</c>\n</r>". Appending one byte gives half a unit, and appending "\0\xD8" gives a lone high surrogate. Both should be refused at line 2. A Shift_JIS document ending in a bare 0x93 after </r> should be refused at line 4.

Finally, the intact UTF-16 document must still parse. That confirms the new end check fires only on actual leftovers.